The dimension preview works on a scratch copy of the host's data. Right now the host's state is copied into it one field at a time, from the encoding flag through the layer tables. Any field later added to that part of TJGdata can be left out of the copy without anyone noticing, and the preview would then build from stale or default values. I want the host's state taken over whole, so that a new field is never forgotten, and so that tests can set up a reader with the host's state in the same way.

Today CopyHostState walks through sections 2 to 6 of TJGdata by hand. It covers MojiCode, Jikukaku, ZumenFile, the scale, Mojisyu and RGB arrays through std::copy, the sheet and area values, the Cur* attributes, IPoints/IPointN, WidF, and the four layer vectors. It does this so the scratch construction can consult everything the reader took from the host without taking over any selected entities. The weakness is that the list has to be kept in step with the class by hand. Nothing catches a field that is declared but not copied.

I'll move sections 2 to 6 into their own struct, TJwwHostState, and have TJGdata derive from it publicly. CopyHostState then becomes one slice assignment: static_cast<TJwwHostState&>(to) = from. The implicit copy assignment of the struct handles the C arrays element by element. The vectors and u16strings are copy-assigned as well, so they can reuse the target's existing memory. I prefer this to keeping the hand-written list plus a static check such as a sizeof assertion, because that kind of check is fragile across compilers and still depends on someone remembering the list. The base-class split also gives the field group a name, and other code can use that name. The preview test can build its fresh reader by assigning TJwwHostState from a host it read from the host's own file.

One thing to keep in mind is that the assignment has to touch only the base subobject. Entity store fields (section 7 onward) and the w_ working fields must stay as they are in the target. The cast guarantees that. Within TJGdata, the members move into the base, and their order relative to the other sections probably changes, so any constructor initialiser list that names them needs a look. A test should check that the pane's drawing list matches what a reader built with the copied host state draws from OK's answer, which shows the copy carries everything that is needed.